The function that lists the signal plug-in's functions builds the plug-in object by hand and releases it by hand. If anything fails part-way, the object leaks and holds the module's lock count above zero. The listing should obtain the plug-in the shared way and always release it.

Today pluginRows includes zrsignal/CSignalPlugin.h and calls CSignalPlugin::create with IID_IZrParserPlugin into a raw pointer. It returns empty rows on failure and calls Release only at the end. Each CSignalPlugin now takes a lock in CZrSignalPluginModule from its constructor and drops it in its destructor, and the loadable module may be unloaded only at zero. So any path that skips that final Release keeps the count high. That happens if getNbFuncs or the per-function code throws. Tying this file to the concrete class also works against the module build, where the class is no longer registered.

I am switching to the helper from SignalModule.h, createSignalPlugin, which returns a PluginPtr. I expect the PluginPtr to release the plug-in on scope exit, so the manual Release goes away. The early return on failure also goes away. I still need to check that the helper throws rather than handing back null, since plugin is dereferenced right away. A test should confirm that the rows still cover every function the plug-in reports, and that lockCount returns to its prior value after pluginRows returns.